Writing to a Windows-1250 INI file, on a platform that reads unmarked files as UTF-8, can silently change other values. If the write removes the file's last non-UTF-8 byte, its remaining accented letters may happen to form valid UTF-8. They are then misread on the next load. Untouched keys must read back exactly as before.

When `kUnmarkedUtf8` is set, an unmarked file is read as UTF-8 if its bytes are valid UTF-8 with non-ASCII content, and as Windows-1250 otherwise. `WriteString` applies the edit, stores the new bytes and keeps `utf8_` as it was. So take a Windows-1250 file with "ČŠ" (0xC8 0x8A) in one key and "á" (0xE1) in another. It loads correctly only because 0xE1 is not valid UTF-8. Once "á" is overwritten, the saved bytes pass the UTF-8 check, and "ČŠ" turns into a different character on the next load. I can't stop the reader from guessing, so after each write I check whether the file, still Windows-1250, now looks like non-ASCII UTF-8. If it does, I convert the whole buffer to UTF-8 and set `utf8_`.

There is one exception. If converting back does not reproduce the original bytes, the file holds bytes that Windows-1250 leaves undefined. Converting would lose them, so I leave the bytes alone. The check has to skip files that are already UTF-8 and platforms where `kUnmarkedUtf8` is false. It only needs a private helper called at the end of `WriteString`. Whether other write paths also need it still needs a look. The test writes exactly that two-key file, overwrites the key holding "á", saves with `UpdateFile`, and asserts that a fresh `TIniFile` still reads "ČŠ" for the other key.